The TCP and UDP forwarders each define their own private helper type with the same name, `Listener`. Any build that puts both sources into one unit, or anyone reading stack traces, hits a clash or ambiguity. Each listener type should have a distinct name, with behaviour unchanged.

In the TCP listener source, a struct called `Listener` holds the `tcp::acceptor` and the pause timer and offers `stop()`. `run_tcp_listener` creates it with `std::make_shared` so the cancel token's callback can close it on the strand. The UDP source has its own struct `Listener`, inside an anonymous namespace, holding the shared UDP socket and its pause timer. Two unrelated types with one name work only while the files compile separately. If the sources are merged into a single unit, which I suspect is the real trigger, they collide, and the anonymous namespace does not prevent that.

I could wrap each type in its own nested namespace, but renaming to `TcpListener` and `UdpListener` is smaller and reads better. In this file only the struct, its constructor and the `make_shared` call change. The UDP side also drops its local `use_tuple` constant for a shared header. I need to check whether the TCP source defines the same constant and should switch too. Nothing should change at runtime, so the real check is a combined build compiling cleanly while the existing listener tests still pass.